If a program that has the simulator's pseudo-terminal port open is killed with -9, the port stays locked. Every later attempt to open it as an ordinary user fails with "busy" until the simulator is restarted. A real serial device doesn't behave this way: once the last holder is gone, the next user can open it. The simulator should match that. After a client dies, however it dies, the port should be usable again almost at once, while a second user should still be refused as long as the first client is alive.

A client opens the port in a fixed order: open the slave, take a flock, then set TIOCEXCL. On a real tty the kernel clears the exclusive flag when the last descriptor closes. PtyServer, though, keeps its own descriptor on the slave (slave_keep_), so the last close never happens. When a client is killed, its flock goes away with its descriptor, but TIOCEXCL stays set on the tty, and every non-root open after that gets EBUSY. In run(), when nothing is due the poll timeout is -1, so the server sleeps until a wake or master traffic arrives. It has no chance to notice that the client is gone.

One option is to drop slave_keep_. The server probably keeps it open on purpose, though, most likely so the master side doesn't see a hangup between clients, so I'd rather not touch that. A pty gives the server no event for a slave-side close, so it can't react at the moment the client leaves. What it can see is state. TIOCGEXCL reports whether the flag is set, and /proc/locks lists every FLOCK by MAJ:MIN:INODE, which I can match against fstat of slave_keep_. If the flag is set and no flock exists, the client that set it is gone, and I clear the flag with TIOCNXCL. This means run() has to wake on a bounded interval. The idle timeout becomes a kClientCheckMs constant, and the wait for a due burst is capped at that constant too, so a long pending answer can't delay the check.

There are edge cases. A client that sets TIOCEXCL without first taking a flock would have its flag lifted within one interval. That is acceptable, because the client in this project takes the lock first. The check only does work when the flag is actually set, so the common case is one ioctl per wake. Root ignores TIOCEXCL, so any test run as root would pass whether or not the fix works.

The test in the sim tests needs new includes for flock and ioctl. It makes the slave world-writable and forks clients that copy the real open sequence. When running as root, each client drops to uid and gid 65534. The server runs a thread, so each child makes only system calls after fork. Each child reports what happened through its exit code, with EBUSY mapped to 2.

The test pins down three things. First, a probe made while the first client holds the port is refused with 2, so lifting the flag doesn't weaken real exclusivity. Second, after SIGKILL and reaping, a retry loop of up to a second gets a 0. Third, that success comes in under 500 ms, comfortably more than the 100 ms interval noted in the test. Without the fix, the loop would keep returning 2 until it gives up.